Macros in the library file can carry a stored command count that disagrees with their steps, or share an identifier with an earlier macro. Buttons then play the wrong thing or miss steps. The library should repair both on load and tell the user, once, what it fixed.

LibraryRepairs in this header only counts moved and lost items, and any() covers just those. A macro whose stored command count disagrees with its steps gets no repair today, and neither does a duplicate MacroKeyIndex. That matters because buttons find a macro by its identifier, and the first one in search order wins. So I am adding fields: a list of recounted macro names, so the notice can name one; a renumbered count; and a counterRaised flag for when nextMacroKeyIndex sits at or below an identifier already in use. These stay out of any(), because any() drives keepRepairedLibrary. Startup will write the file separately when only these repairs happened. I am also declaring DescribeCountRepairs here, so startup can build one sentence, prefixed with the file name, or an empty string when nothing was repaired.

Edge cases are the singular and plural wording and the counter capped at INT32_MAX. When nothing is renumbered but the counter was raised, the notice reports the counter instead. The read path needs a recounted vector added to readItems. Tests should check that a duplicate identifier later in file order gets a fresh id. They should also check that the counter ends up above the highest id in use, and that the sentence text comes out empty when there are no repairs.